Keyboard access to the seat list makes each seat's name label take the focus, and a label that takes the focus lays its text out differently, so the table no longer looks as it always did. The seats should stay reachable and announced by screen readers, with unchanged names.

Right now `BoardPanel` gives the `seatFocus_` roving group the name labels themselves. It installs its event filter on `s.name` to turn the menu keys into `seatMenuRequested`, and `setSpoken` puts the seat's speech on the label. Letting a `QLabel` be focusable changes how it lays out its caption, so the visible look shifts. Restyling the label would fight that per platform. Instead I give each `Seat` a plain child widget, `stop`, laid over the name with mouse events passing through. It carries the focus, the event filter, the spoken text, and the point where the menu is anchored, while the label keeps its own look.

The header needs a `stop` member on `Seat` and a `seatStop(int)` accessor for 1..6, returning nullptr otherwise, like `seatName`. Tests should find the stop in the tab order right before the phrase button, and pressing Down inside the list should move the focus and the ring to the next seat's stop.